The messages the camera portal shows to the user when camera access cannot be obtained are fixed German text and cannot be translated. This covers a refused request, no session bus, a portal that does not answer, and a portal that gives no PipeWire access. The rest of the camera and output code is being prepared for translation, and these portal messages must take part so a non-German user sees them in their own language. The German wording stays as the source text, and the portal's error detail must still appear inside the message.

Today CameraPortal builds every user-facing message with QStringLiteral. RefusedText() is used when access is refused. ask() has the text for a disconnected bus. The reply handler in ask() has a message with a %1 placeholder filled from reply.error().message(), and openRemote() has the text for an invalid or failed file-descriptor reply. All of these go to refuse(), which probably passes them on for display. Because they are literals, no translation tool can pick them up, and nothing can swap them at run time. That is the whole problem.

The neighbouring files take the same step with QCoreApplication::translate and an explicit context named after the class, such as "camera::PipeWireDriver" and "avicap::DriverCatalog". I'll match that here with "camera::CameraPortal". I'm not using tr(). RefusedText() is a free function in an anonymous namespace, and the lambdas in ask() and openRemote() run in contexts where a static context string keeps every message under one consistent key whatever the calling scope. Using translate directly also avoids needing Q_OBJECT or a tr-capable class. The file must include QCoreApplication for this.

The German text stays exactly as it is, adjacent literals included, because it is the source string and the key. Any edit would orphan existing translations later. For the parameterised message I keep .arg() outside the translate call. The translator then sees the %1 placeholder and can move it within the sentence, and the D-Bus error text itself stays untranslated, as it should. The call has to return a QString at every refuse() site, which translate does. Every message in this file is a whole sentence, so I don't expect fragment concatenation problems like the ones WebcamSwitch has to untangle.

Beyond this file, the translation sources or lupdate setup probably need to cover it, which is worth checking. A test can install a QTranslator holding an entry under the "camera::CameraPortal" context and then trigger the refusal path, for instance by calling ask() on a disconnected bus. It should check that refuse() receives the translated string. With no translator installed, the German text should come through unchanged. For the unanswered-portal case, the test should also check that the error message still replaces %1.